The fuzz harness that decodes members still sets up the stream by assigning its file descriptors and program name directly and copying names into the name buffers with strcpy. It should start its input and output, and set its names, the same way the rest of the code does. That way no caller writes the stream's state by hand, and a name can never run past its buffer.

Today our_decode resets the gzip state and then writes the stream's fields itself. It assigns stream.ifd and stream.ofd the fds of the rewritten input and output, sets stream.progname to "fuzz", and strcpy's "input" and "output" into stream.ifname and stream.ofname. That bypasses the starting functions the stream layer now expects every road to go through. The header says no road assigns the counters. The strcpy calls also trust that the literal fits the buffer. The other harness and the tests are moving to start_input, start_output, set_progname, set_ifname and set_ofname, so this harness should match them.

I replace the five direct writes with those calls and keep everything else as it is: the rewrite of input and output, reset_gzip_state coming first, and gzip.to_stdout = 1. Because reset_gzip_state leaves the program name alone, I still set it explicitly here. Whether this file needs <cstring> for anything else is worth a check before dropping the include. A fuzz run should still decode exactly as before.